Printing a report or saving it as a PDF gives no sign of progress and cannot be stopped. On a long report the window just hangs until it is done. Printing and saving should show page-by-page progress with a cancel button. A cancel must really undo the work. Nothing should reach the printer. A "print to file" or PDF target should keep its old contents, or not exist if it was new, with no stray files left behind. A cancel should also bring no error message, while real failures should still be reported.

Today printPages opens a QPainter on the printer, paints each page from first to last with newPage between them, and returns a bool. writeReportPdf does the same through a QPdfWriter into an AtomicFileDevice. Neither takes a Progress, so the callers in printReport and ReportPreview have nothing to show and no way to stop. A plain bool also can't tell "the user stopped it" from "the printer failed", so I'm replacing it with a three-way PrintOutcome (Printed, Failed, Cancelled) declared in the header.

Adding a cancel to the page loop is not enough for printing. Qt's print engines cannot take back what they were given, and they hand the job over when painting ends, cancelled or not. Calling printer.abort() and ending the painter could still leave a partial job on its way to the printer. So the pages have to go somewhere of ours first. For a real printer I paint into a QTemporaryFile spool and, only when all pages are done, pass the file to CUPS with cupsPrintFile. For "print to file" I paint into an AtomicFile's temporaryPath(). I restore the target name afterwards and finish and commit only on success; as in writeReportPdf, a failed commit is still accepted when replaced() says the file is in place.

Sending the spool myself means I lose the options Qt's CUPS engine would have set, so sendToPrinter rebuilds them. It sets media from the page size key. It sends copies only above one, with Collate when asked. It maps the duplex mode to sides; DuplexAuto depends on orientation, long edge in portrait and short edge in landscape. It adds landscape, and it appends the print dialog's own job options, which the engine keeps as a name/value string list under property key 0xfe00. I'm relying on that private key. It's the only way to carry over what the user picked in the dialog, and an empty list is harmless. A printer name may be an instance like "printer/instance"; the instance only chose settings, so CUPS gets the part before the slash.

The progress loop runs one step past the last page, calling stepOn for 0..count. That way a cancel on the final step, after every page is painted but before the hand-over, still counts. In the PDF path, a cancel may make painter.end() report failure, which must not turn into an error. Afterwards I discard the AtomicFile and clear the error string, and return false. The caller can then tell a cancel from a failure by the empty error. The spool's output name is reset after use so the QPrinter doesn't keep pointing at a deleted temp file.

Callers change too. printReport wraps the call in a ProgressDialog and only warns on Failed. ReportPreview::printClick warns only on Failed, and savePdfClick warns only when error is non-empty. The header comment has to describe the spooling and replace-only-when-whole behaviour.

A test should run both writeReportPdf and a print-to-file QPrinter over a three-page report. It should cancel at steps 1, 3 and 4, with and without an existing file. Each run must return false with an empty error and leave exactly the old file untouched, or no file at all, and nothing hidden. An uncancelled run should see steps (0,3), (1,3), (2,3), (3,3) and produce a three-page PDF. The real CUPS hand-off can't be exercised in a unit test, so that part probably needs a manual check on a printer.